The login account (user name, password, remember-password and auto-login flags) and the login results sit in AppContext as plain public fields. Other threads read them while the login window or the command line writes them, such as the start-up worker, the re-login task and the catalogue load. These concurrent accesses need to be made race-free, and every reader and writer should see a consistent set of values.

Today CLoginWin::storeLoginValues writes userName, password, rememberPassword and autoLogin straight into the AppContext singleton one field at a time. submit then reads userName and password back from it. A reader on another thread can therefore see a half-written account. AppContext is being changed to keep the account and the login results behind a mutex and hand them out only as copies through accessor functions. The login window has to follow. I fill a local LoginAccount from the edits and check boxes, then hand it over in one setAccount call so the four values land together. submit works from one account() copy, not repeated reads. I use setAccount rather than updateAccount because the window sets every field, so replacing the whole value is simplest.

The empty-name or empty-password check and its message keep their current behaviour. So does KillTimer running before the values are stored. The tests change from reading context.userName to reading account().userName, and the setup resets the account with setAccount({}). Those tests should pin down that submitting carries all four fields across, including the Chinese text.